When mapreg is started with a map while another copy is already running, it sometimes opens its own window instead of passing the map on, and it gives no reason. The user should see a short message on the terminal saying why this copy runs on its own.

Right now main calls instance.Start and returns 0 only when the role is Forwarded. In every other case it goes on to open a window without a word. CSingleInstance already records how the last handover went in LastHandover(), with the values None, Accepted, Refused, NoAnswer and NotOurs. So I can say why: the running program ended before it opened the map, or it does not answer, or its socket belongs to another user. I give each of those three its own entry in the string table, with ids 61452 to 61454 in the command-line block next to IDS_APP_USAGE and IDS_APP_UNKNOWN_OPTION. That way they are translatable through TR and keep the same "mapreg: …" form as the unknown-option message.

None and Accepted map to 0 and print nothing. A plain first start should stay silent, and Accepted never reaches this point because that copy has already returned. The wording has to agree with what happens: after Refused this copy opens the map itself, and after the other two it simply runs alone. The same work moves from the OpenRequested signal to SetRequestHandler, which passes a reply object to OpenFromShell. It also calls StopListening after exec, so requests still waiting are refused and their senders open the maps themselves. A test should check each handover value against its string id and confirm that None prints nothing.